The fuzz harness's pattern loop does not follow the project's formatting style: its opening brace sits on a line of its own, and the position-check line with its trailing comment runs long. The harness should match the house style so the formatter leaves it alone, with no change in behaviour.

The harness reads the header, builds the catalogue, and then loops over patterns up to the smaller of problem->patternCount and kLargestPatternCount. It stops on the first ReadPattern result other than PatternStatus::read. It aborts if ParseMapPosition reports a known position while the title has no "x=". That logic is correct. Only its layout differs from what the formatter produces: the brace after the for header belongs on the same line, and the abort statement with its comment is too long, so it breaks onto an indented second line. Alignment of trailing comments in the shared header is being normalised in the same way.

I considered restructuring the loop or the condition while I'm here, but the job is whitespace only. The condition, the break, the abort and the catch clauses must stay exactly as they are, so fuzzing behaviour and any saved corpus results stay comparable. No new test is needed. The harness should still build, and running it over the existing corpus should give the same outcome.